Converting a small raw image file from the command line is slow. The conversion always sets up a block the size of the full FLASH capacity (64 MiB by default), even for a tiny input. That costs more than the conversion itself. A conversion should only pay for what the input can actually fill.

Today convert() takes the capacity from the command line, or FlashCapacity if none is given. It fills a vector of that many bytes with 0xFF and passes the same capacity to LoadBufferFile. Touching 64 MiB for a file of a few kilobytes is pure overhead. The size only matters for raw forms, meaning plain binaries and .cap capsules, which fill at most their file size. Intel HEX and S-record files can place bytes anywhere in the capacity, so they still need the whole block. I'll ask the file layer for the fill size and not guess it here, because that layer already knows the form of each extension.

There are edge cases. A raw file that can't be opened, or that is larger than the capacity, must still get the full capacity. That way LoadBufferFile refuses it as before, and does not load into a smaller block. The out-of-memory message and the load call should both use the new size. The output writer probably relies on the load's data length and not the block size, but that still needs a look. Tests should check that converting a small raw file gives the same output as before. They should also check that an oversized raw file is still refused, and that a sparse HEX file still converts with its high addresses intact.